When a player confirms "Data Clear" and the saved record cannot actually be deleted, nothing tells them. They believe their progress is gone when it is not. The player should get a clear message that the clear failed and the record is unchanged, along with where it is stored.

Right now Command2_Click asks the player to confirm with a Yes/No box, and on Yes it calls DeleteSetting(GameSettingsApp, GameSettingsSection) and discards the result. The window keeps showing what it read either way, so the player has no way to tell whether the delete worked. The data is only found intact later, on the start screen. I am relying on DeleteSetting returning a success flag. I need to confirm that in the settings layer and make it return false when the section cannot be removed, such as when the backing file is unwritable.

I will keep the existing flow and only act when the answer is Yes and the delete reports failure. In that case I show an Ok box with an exclamation icon. It says the record could not be erased and is still there, and it gives the storage path through SettingsFile(GameSettingsApp), passed through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. A successful delete stays silent, as before. Tests should cover three cases: a failing delete shows the message with the path, a successful delete shows nothing, and answering No never calls DeleteSetting.